Each instance source file chooses which rows of a shared row table to generate by repeating three macro definitions and testing bare section numbers, such as 300, 301 and 310 for the SAP rows. Nothing ties those numbers to the classes they stand for. Files also wrap their local key strings in a shared namespace behind a per-file name macro. I want every instance file to pick its rows by class name, with common setup in one place. Private key strings should stay private to their file. The generated getters and setters must not change.

Today the SAP file declares its row keys, from "SAP Data Home" to "SAP MAXDB dbmcli path", as static strings inside namespace ykfam. It defines YK_ROW_NAME to prefix ykfam:: and then sets YK_ROW_GET, YK_ROW_SET and a YK_ROW_SECTION predicate over 300, 301 and 310 before including SAPInstanceRows.def. The two password getters reach their keys through ykfam:: as well. Every other instance file repeats the same three defines with its own numbers. That means a reader has to know the .def layout to see which class a number belongs to. It also means the boilerplate has to stay in step across about fifteen files.

The other files are moving to one shared include plus named selectors: YK_ROW_NAMED_ONLY and YK_ROW_IN_<Class>, both set to YK_ROW_SELECTED. The direct ykfam:: spelling replaces YK_ROW_NAME in places like the Exchange mailbox accessors. So YK_ROW_NAME is probably on its way out, and this file's local definition of it should go too. Keys used only in this file don't need to live in ykfam at all, so I am moving them into the anonymous namespace next to the cipher constants and dropping static. The password getters then name kMaxDbOsUserPassword and kMaxDbDbUserPassword directly. I am not keeping a per-file alias macro, because that is the same indirection the other files are removing.

The shared include takes the place of the three defines here. Unlike the other instance files, this one sets no YK_ROW_NAMED_ONLY or YK_ROW_IN_ selector after the include. I still need to check how SAPInstanceRows.def acts when nothing is selected. It has to emit the same rows that sections 300, 301 and 310 gave before, with nothing added and nothing dropped. If the .def refers to these keys through ykfam::, then moving them into the anonymous namespace breaks that lookup, and I have to check this too. The Cloud file is a useful comparison: it folds two includes with different getter macros into one, so the shared header has to cover both styles.

A test should pin down that SAPforSAPDBInstance exposes the same generated accessors as before, and that each reads and writes the same key string. getOsUserPwd and getSapDBUserPwd should still decrypt from "SAP MAXDB OS User Password" and "SAP MAXDB DB User Password". The translation unit should also build without duplicate or missing definitions.